The clock's mouse gestures on the hands window still assume that mouse positions come in twips and that windows are placed in twips. The desktop ports are moving to report and place everything in screen pixels, so dragging the clock would compute the wrong positions. The gestures also paint the windows themselves on a colour change and keep their pressed-button and drag state inside the shared clock state. Wanted: dragging that is correct with pixel mouse positions and keeps sub-pixel placement, with the gestures handling only input and no painting.

Today HandsGestures receives float x and y, which it treats as twips. On a left press it writes them into m_state.dragAnchor and sets m_state.buttonHeld. On a move it adds the offset to the hands window's Left and Top, then moves the marker window to match. On a right press, StepColour sets the background of both windows and draws the hub circle in the contrast colour, using centre and radius from ClockState. Once the port reports a MousePoint in pixels and Window stops speaking twips, none of that arithmetic holds. There is also a mismatch of roles: drawing the hub is a view's job, and buttonHeld and dragAnchor are transient input state that does not belong with persisted clock settings.

I'll make the targets hand out WindowPlace rather than Window. The conversion to twips then happens at one point: hands.TwipsX and TwipsY applied to the mouse point, on both press and move. The drag keeps working in twips, so a place that is not a whole number of pixels keeps its remainder. I'd rather do that than round to pixels, which would make the clock creep during long drags. The markers still follow hands.Left and Top after the move, which is where the system actually put the window. Painting moves behind a recoloured callback. The gestures now own m_buttonHeld, exposed as ButtonHeld() for whoever counts the hold-to-quit, and m_dragAnchor. Whether the clock can be moved comes from a const ClockLayout. Reset also clears the held flag. The includes change too: auto_colour.h goes and window_place.h comes in.

Tests should check the following. A left press followed by a move at fractional pixel positions moves the hands by the twips difference, and the markers land where the hands did. A move is ignored unless only the left button is held, or when the layout is not movable. A right press sets clockColour, calls recoloured, and wraps after the eighth colour. A release clears ButtonHeld and calls released only when the clock is movable.